In the testing journal window, the "Результаты" and "Дата" columns are fixed pixel widths. With a larger or different font, a result such as "оценка … (…)" or a date gets cut off, and the window opens at one fixed size however much the columns need. The columns should scale with the font, results and dates should always show in full, and the window should open wide enough for the filter panel and the visible columns while staying inside the main window. The touched sources should also follow the project's formatting rules.

The journal model builds the result column text itself. For grading method 0 it produces "%1 из %2" from the study's percent and pass percent. For method 1 it produces "оценка %1 (%2)". So the journal window has to size that column against exactly these shapes. The window can measure sample strings built from the same FormatPercent helper, the widest being 100 percent on both sides and a two-digit grade, and it can measure a formatted late-December date for the date column. The other columns only need their base widths scaled to the font. This is better than letting the header resize to the contents of the rows, which would change width as filters change and would cost a pass over every row. Nothing in the model's behaviour has to change for this. The sort keys, the text cache and the header titles stay as they are.

While I am in these files I am running the formatter over everything touched. Here that only rewraps a few statements: the names.emplace_back call in SortKeys, the ranges::sort lambda, the QStringLiteral(...).arg chain for the percent result, and the alignment of the kTitles initializer. The same rewrap applies in the results model, the test helpers and the settings window. I need to check that no string literal or argument order changes along the way, especially the Cyrillic titles and the format strings the window's width samples mirror.

A test should keep the journal texts for both grading methods and the header titles exactly as they were. It should also check that the result and date sections are at least as wide as the measured sample texts under a bigger font.